When a derived over-time expression refers to the same query more than once (for example "time + time"), the query's running totals get appended twice. The second walk then comes out wrong, with the first bucket going negative. Each distinct query should be filled only once per bucket, so that repeated references evaluate correctly.

Today fillMissing goes through the fills the expression references and collects every one that is non-null and not yet filled for the bucket. It adds each one's rowCount to the total. Nothing stops the same query from being collected twice when the expression names it twice. Both copies get filled, and each appends its totals under the same keys. Reading back then produces differences across the doubled data. That is where the negative first bucket comes from.

The fix is to skip a fill whose markerKey matches one already in the missing list. I compare markerKey rather than pointer identity because two separate query entries can stand for the same query, as in the test. The row count should then be counted once as well. For the test I build time + time on row 0 over four buckets and expect exactly double the single values, 50, 20, 0, 0. A negative or inflated first bucket would show the double fill.